Several C++ sources and test files have drifted from the project's formatting style. Examples include over-long lines in test assertions, argument lists that mix inline and wrapped arguments, one-line structs and lambdas, single-line if/else chains, and misaligned table initializers and trailing comments. I want these files brought into line with the house style so that diffs stay clean and later edits don't pick up unrelated whitespace churn. Behaviour must stay exactly the same.

This is a formatting-only pass, so every test and source file I touch has to keep the same tokens and only change layout. In the project setup test, the expectation on the `[TOOLS]` block with its `Default_Tool = T3.3` line runs past the column limit. I'll wrap the `hasLine` call onto its own line inside `EXPECT_TRUE`. In the stock cases table, the rows for shapes "50" and "53" put the first two string arguments on one line and then break before the braced list. The style puts one argument per line once a brace-initializer wraps, so "1" moves to its own line under "50" and under "53". The short rows like "-1" and "52" fit as they are.

I'm deliberately not restructuring anything, for example pulling the long expected string into a named constant. That would be a real code change mixed into a style sweep and would make review harder. The same goes for the other files: the tool-conversion tests get their one-line structs and lambdas expanded and their wrapped call arguments split one per line. The tool-kind map and the `MillingRecord` member list get realigned. The chained if/else in `millingText` gets bodies on their own lines. In the `TTools` tests, trailing comments are realigned and an initializer list is rewrapped. String literals must stay byte-identical, including the `\r\n` sequences and trailing spaces.

No new test is needed. The existing suite passing unchanged is the check that nothing but whitespace moved.